Three UI source files each carry their own private copy of the same "parse decimal text, or give 0" helper. One copy even takes a QString rather than a std::string. Parsing of numeric fields should live in one place, so every dialog behaves the same and a fix only has to be made once.

Right now this file, the start-mapping code and the mapping config dialog each define a file-local decimal_or_zero in an anonymous namespace. Each copy runs std::from_chars over the string and returns the parsed int, or 0 on any error, and each pulls in charconv for it. The config dialog's version takes a QString and does the to_utf8 conversion inside. The copies are identical in behaviour but can drift apart, and that is the real problem.

I'll move a single std::string version into a shared header under ui/apps and include it in all three files. This file and start_mapping then drop their local copy and the charconv include. I'll keep the string signature rather than the QString one, so non-Qt callers work too. The one QString call site, the destmapport assignment in confirm, converts with to_utf8 itself. A test should pin the behaviour: plain digits parse, and an empty string gives 0. Text with leading garbage also gives 0. Since from_chars stops at the first non-digit, a string like "12ab" gives 12. Out-of-range input gives 0.